Today the panels talk to each other through callbacks wired up when the windows are created. The position panel's alarm beep, the statistic panel handing accepted solutions to the scatter plot, and the satellites panel reporting baselines to the status window are each their own hook. The panels also poke into the main window's checkboxes. Instead, the decoding pipeline should report each result together with what changed, and the main window should carry out what those results ask of the windows. Behaviour must stay the same: the alarm sounds only with sound on, and accepted solutions reach the plot only while VISUAL is ticked.

At the moment WindowsCreated wires several lambdas. PositionForm->OnAlarm beeps through Owner.Signal when sound is on. StatisticForm->OnAccepted forwards each accepted solution to VisualForm->AddAcceptedSolution while VisualCheckBox is ticked. SatellitesForm->OnBaseLine pushes the distance and quality to StatusForm->AddBaseLine. The statistic panel even includes the main form header to check the checkbox a second time. Because of these hooks, the panels each drive their neighbours, and the order of side effects lives inside the panels. I'm moving that work into the main window's handling of each pipeline step, where ShowPanelChanges acts on step.Changed and step.Alarm. The checkbox states get copied into the pipeline's switches before each chunk is decoded, so these three callbacks become dead and I drop their wiring here. The map-centre and map-point hooks stay, because they come from the plot itself and not from the decoder.

Elsewhere, the panels lose their callback members, and the statistic state moves into Owner.Pipe. Tests should pin three things. An accepted GGA reaches the plot's height track only with VISUAL ticked. The alarm beeps only when SoundEnabled is on. Baselines still reach the status window.